The main window's class declaration is missing the state and handlers for several features. In-table cell editing has no keyboard handling: arrow-key moves, Enter and Escape do nothing. Copy Cell and Copy Row do not keep what they copied. There is no link to the GPS receiver or way to append downloaded points. The options, rules and About windows have nowhere to live. All of these should work from the main window.

The main window class today has section comments for table editing, GPS, CAD and help, but nothing under them. The code in those separate source files therefore has no state to keep and no member functions to call. For editing, I add strCellBuffer and a seven-entry strRowBuffer for columns 0 to 6. I add Text1_KeyDown, Text1_KeyPress, Text1_KeyUp and Text1_LostFocus, which get the editor's events through an event filter installed the first time the editor opens. A key-down only records a pending move in one of four bool flags, and the move is carried out on key-up, so at most one flag may be set at a time. I write the key codes (37–40) and the KeyAscii values for Enter and Escape in comments so the handlers and the filter agree on them.

For GPS, gpsDevice() and communicationWindow() create their object on first use and keep it for the window's lifetime. The device sits in a shared_ptr and the progress window is a raw pointer. AddReceivedPoints appends the last download's data lines to the table and reports the lines it left out. The options and rules windows are made hidden at load time with this window as Qt parent, so Qt deletes them. aboutForm holds the About window only while it is open, so it has to be cleared when that window closes.

Forward-declared class types keep the header light. The matching .cpp files still need the definitions and the filter installation. Tests should pin down that exactly one move happens per key press, that Escape cancels an edit, and that lines left out of a download are reported.